Chart statistics can only be gathered by first building a treasure generator and passing it in, although the figures never depend on that generator's item catalog. Callers and tests have to set up an object whose only role is to hold the last hoard drawn. Rate parsing also reports errors through a separate string out-parameter. I want the statistics computed from just a chart, a number of runs, a seed and coin rates, and rate parsing to report its outcome directly. The results (seen shares, means, percentiles, rate-scaled totals) must not change.

Right now `gatherChartStats` takes a `TreasureGenerator&`. For every run it calls `drawHoard` on that generator and then reads the result back out of the generator's state: `hoardCoins(generator)`, `generator.gems()`, `generator.magicItems()`, and a total made from `treasureValue` over the coins and `gemsWorth` of the gems. The generator works as a mutable scratchpad, and its catalog is carried along for no reason. These statistics tests show this plainly. Each one declares a `TreasureGenerator` that does nothing except get passed in, and there is a whole test, `FiguresDoNotDependOnTheCatalog`, that fills one generator with one item per category, leaves another empty, and checks that the numbers match across charts 0, 1, 5, 7, 22 and 25.

The hoard-drawing code is moving toward a plain value that holds a drawn hoard's coins, gems and magic items, filled by `drawHoard` from a catalog, a chart and a seed. Once that exists, the statistics function can own its inputs. It can use an empty catalog and one hoard it reuses across runs, then read `hoard.coins`, `hoard.gems.count()` and `hoard.magicItems.count()`, and get the total from `totalValue(hoard, rates)`. I could have kept the generator parameter and ignored it. But then callers would think the catalog matters, and the web page session, which is dropping its generator, would still need one just to ask for stats.

With the catalog no longer a parameter, the independence test can't be written anymore. Any caller now gets the same figures no matter what catalog it has loaded, because the function never sees one. So I'll delete that test instead of trying to port it. The other tests only need the generator argument dropped. The header include changes from `treasure/hoard_sheet.h` to `treasure/hoard.h`, since that is where the new hoard type and `drawHoard` are declared.

`parseRates` is also changing from filling a `std::string error` to returning a problem value with `ok()`. In `RatesChangeTheTotals` that means asserting `parseRates("pp=10", rates).ok()` and getting rid of the local error string. The assertion still guards against a bad parse. Otherwise the comparison of the doubled `meanTotalGp` and `p90` against chart N at default rates would quietly test nothing.

The edge case I care most about is magic-item counting with an empty catalog. The fixed-count charts U, V and X must still average exactly 1, 2 and 2 items, and chart S must stay between 1 and 8 with a p90 of 0. So drawing from an empty catalog still has to produce item entries that get counted, not skip them. These tests lock that in. Chart Q has to stay gem-only, with every seen share zero and a positive median. The one-metal reference test, 1001 runs at seed 4294966000, compares seen shares, means and percentiles against an independent reference draw. That tells me the per-run seeding through `hoardSeed(seed, i)` and the order of random draws are unchanged after the refactor.

Other things still need checking. Every caller of `gatherChartStats` has to be updated, including the command-line path and the web session, which probably builds the stats table too. Every `parseRates` call site has to use the new return value. The hoard-sheet tests are moving to hoard tests in the same change and should still agree with `totalValue` and `gemsWorth`.